If a rebuild of an instance fails partway and then also fails to put back a file it had moved out of the way, that file can go missing from the game folder. The error reported doesn't say so, and nothing recovers it later. The failure should report both problems: the original error and which file could not be put back, with the reason. The moved file must not be lost. At the next start the instance should be restored to exactly how it was, with no staging folders left, so that a later rebuild can still succeed.

A rebuild moves existing files aside before replacing them, and on failure tries to move them back. The case I care about is when that undo step itself fails. The existing test, AFailurePartWayLeavesTheInstanceAsItWas, covers a failure where rollback works. Nothing yet pins down what happens when a rename back from the staging folder is refused. From the fault seam I plan to use, a.jar probably sits in the staging folder as "replaced-0" once it has been moved. If that rename back is refused, the error should not drop the second problem, and the staging folder must not be cleaned up, because it now holds the only copy of a.jar.

I don't want the rebuild to retry harder or copy files instead. The simpler contract is to report both failures in one message and leave exactly one install staging folder behind. The startup sweep, pb::sweep_scraps with pb::modpack::finish_interrupted_update, treats that folder as an interrupted update and restores it. That reuses recovery the app already runs at start. I still need to check that the sweep recognises a folder left after a failed rollback, and not just one left by a crash.

The test refuses renames of b.jar and replaced-0 with EACCES, so b.jar can't be removed and a.jar can't come back. It checks the exact combined message: "removing <b.jar>: <os error>; <a.jar> could not be put back: <os error>". It also checks that a.jar is absent and one install folder remains. After a simulated start, the game folder contents and the instance record should equal the snapshot taken before, no install folders should remain, and a fresh import should succeed and give the second version. The seam is reset by a scoped guard so a failing assertion can't leak it.